Batch simulation (tokarium --simulate) still describes and behaves as if each engine runs in its own folder beside the program. The bridge now gives every run a fresh working folder under the user's cache directory, which is removed afterwards. That suits normal use, but from the command line there is no way to keep those folders to inspect the engine's input and reports, or even to learn where they were. The batch mode should accept --keep-runs, leave the folders in place, print each net's working folder in its summary, and update the help text to match.

Today the batch simulation parses its options into BatchArguments, passes the caller's BridgeSettings to simulate, and prints one summary per net through printSheetSummary: engine, step count, final clock and final markings. The usage text still says the engine "runs in its folder beside the program". That is no longer true. The bridge now creates a RunFolder for each run from settings.runParents and stores it in run.folder. BridgeSettings carries a keepRuns flag that decides whether those folders survive. Nothing in the batch path sets that flag, and nothing reports where a run happened.

The gap is that the GUI-independent entry point has no way to ask for keepRuns. I want a command-line switch named --keep-runs, parsed alongside --explain and --help as a plain boolean with no value. I also need to fix the description of --simulate so it names $XDG_CACHE_HOME/tokarium/runs, with ~/.cache/tokarium/runs as the fallback. The new option gets its own entry in the help text, explaining that the folders stay and their paths are printed, and that otherwise they are removed at the end.

I could reach into the arguments from inside simulate. But simulate already takes a BridgeSettings, and the engines consult settings.keepRuns. So the cleaner route is to build a local copy of the settings in runBatch and OR in the command-line flag. That way a caller that already passes keepRuns = true keeps that behaviour, and the option can only switch keeping on. The incoming settings object stays unchanged, and the rest of simulate reads one source of truth. Adding the flag as another member of BatchArguments keeps the parsing loop uniform.

For the output, printSheetSummary needs to know whether folders are being kept. I'm adding a keptFolder parameter, and every caller of printSheetSummary in simulate has to pass settings.keepRuns. When the flag is set and the run actually has a folder, the function prints one extra indented line, "working folder:", followed by run.folder->path(). The check on run.folder matters. A net whose engine program was not found fails before RunFolder::create, and one whose folder could not be made fails when RunFolder::create returns nothing, so run.folder can be empty. In that case printing nothing is right rather than printing a bogus path. Without --keep-runs the folder would be gone by the time anyone reads the path, so printing it would only mislead. Hence the guard on both conditions. The new header include for run_folder.h is needed because the summary now dereferences the RunFolder.

Other places probably deserve a look. Any caller of BridgeSettings' aggregate initialisation must supply runParents and keepRuns. reportFile now takes only the sheet and the longReport flag. The README or man page, if one mirrors kUsage, should carry the new option too. I should also confirm that the summary and the "why:" explanation lines still appear in a sensible order for each net.

Tests should cover several things. Parsing --keep-runs anywhere among the arguments should set the flag without consuming the next argument. The usage text should contain the option. A batch run with --keep-runs should print a "working folder:" line whose path exists after runBatch returns. Without the option, no such line should appear and the folder should be gone. Finally, settings that already have keepRuns set should still keep folders even when the option is absent.